The desktop program does nothing once a recording ends, and it does not help the computer wake up for the next reservation. The command-line capture is getting both, and the desktop front-end should match. After each recording, the user's configured after-recording command should run, with its log and the last recording's values kept beside pelkan.ini. The computer's wake alarm should keep following the reservation plan as schedule.ini changes. The status bar should show when the computer will next wake itself, so the user can check that the machine will start in time for the next reservation.

Right now DesktopProgram loads the settings, builds the CaptureApp and the ScheduledCapture, and polls schedule.ini on a timer. No recording hooks object exists, so nothing runs after a recording and nothing keeps the real-time clock's wake alarm in step with the plan. The DesktopContext handed to MainWindow carries the settings, the app, the schedule and a rule runner, but nothing the status bar could use to show a wake time. The CLI's CaptureRun is gaining a RecordingHooks member that it wires to the app and to the schedule's capture, and it calls FollowPlan after each poll. The desktop should do the same.

I'll create the hooks right after LoadSettings, since they need the settings. The log goes to an AppendingLog file and the last-recording values to their own file, both under the directory of options_.settings_path, which I get with std::filesystem::path::parent_path. The CLI just prints to stderr, but the desktop has no console, so a file beside pelkan.ini is the natural place. The member hooks_ has to be declared before app_ in the header. The app's destructor ends the last recording, and that end goes through the hooks, so the hooks must still be alive when it happens. Declaring the member first is enough, because members are destroyed in reverse order. I'll call Wire once the schedule exists, and FollowPlan inside the existing schedule_poll_ timeout, right after PollScheduleFile, passing ::time(nullptr). Re-planning the alarm on every poll means an edited schedule.ini is picked up without a separate watcher.

For the status bar I'll add a callable to DesktopContext that reads hooks_->wake_alarm() and passes Held(), or nullopt when there is no keeper, to WakeAlarmStatusText. That function lives in main_window_rules, so the text logic can be tested without Qt. DesktopContext and MainWindow still need the matching field and a way to show the text. The null check matters because the keeper can be absent, probably on systems where the RTC wake alarm is unavailable, and the status bar must then show an empty string, not crash.

Tests should pin down WakeAlarmStatusText. Given nullopt it must return "". Given a held time it must return "次回の自動起動: " followed by the short Japan-time form, with the epoch converted to Japan time whatever the local zone is. A test that the hooks outlive the app would also be worth having if the harness allows it.